The test sources don't match the project's formatter output. Header ordering and line wrapping drift from what the formatter produces, so reformatting the tree creates unrelated noise in reviews. The tests should be brought into formatter-clean shape without changing behavior.

In the state cache test, gtest/gtest.h sits in its own group after the standard headers. The formatter's include ordering wants it merged into the angle-bracket system block and sorted alphabetically, which places it between fcntl.h and sys/stat.h. The StateCacheTest constructor is spread over three lines, but its body is one mkdir call that fits within the column limit, so the formatter collapses it to a single line. The terminal test has the same include issue. It also has a long config-string concatenation and a one-line for loop that the formatter rewraps.

This is purely mechanical. I'll take the formatter's output as it is rather than hand-tune it, even where the wrapped concatenation reads worse, so later runs stay stable. Nothing semantic changes: the mkdir mode 0750, the config keys and the WidestLine logic all stay the same. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.